After the RTMP handshake, the engine waits for the server to accept connect/createStream/publish and send the publish-start status. If the server never does, the engine stalls in that negotiation forever. The stall should be bounded: if publishing does not start within a limit, the attempt should end as a failure.

Right now the constructor builds `reconnectTimer_` and `statsTimer_` from `networkQueue_.makeTimer()`, and the destructor cancels both before it drops `connection_` under `connectionLock_`. Nothing times the stretch between the handshake and the publish-start `onStatus`. A silent server therefore leaves the engine stuck before `publishing`. I'm adding a third timer, `negotiationTimer_`, made the same way on the network queue. It is armed by `startNegotiationTimer(epoch)` once the handshake is answered. The epoch probably lets a stale fire be ignored after a reconnect. `startPublishing` cancels it, and so does `cleanupConnection`.

In this file the timer is built in the constructor's initializer list right after `statsTimer_`. The member declaration order in the header still needs checking so the order matches. The destructor cancels the timer alongside the other two, before the connection is reset, so no handler outlives the engine. A test should show that a server which never sends publish-start ends in a reported error, and that a successful publish leaves no timer firing later.